The CLI `fill` command can only write one filled document per CSV row. Users who want printable output for each row have to open every document and print it by hand. `fill` should accept `--pdf` and then write a printed PDF for each row in place of the document.

At present FillFromTemplate loads the template once per row and fills it with that row's values. It then always calls SaveToFile on the output name and reports the file to progress. Every output format other than a saved document is therefore closed off at the library level. I don't want the fill code to learn about printing, so I'll give FillFromTemplate an optional writer callback. The callback receives the filled document and the target file name. When no writer is passed, the function saves as it does today, so existing callers keep their behaviour through the default argument.

The CLI then builds a writer that prints each document to the PDF printer with PrintDocumentOn. An abort becomes an error naming the file. The template should be checked for paper before any row is written, so a sheet with no paper fails early. Tests should cover two things: `--pdf` produces one PDF per row, and the default path still saves documents.